The name-index test in the naming suite compares the indexed lookups against a plain walk of what a scope can see. Today that comparison is uneven. The fixed probe names get case-sensitive lookup, case-insensitive lookup and the "is this name taken" check. The names actually present in a scope only get the case-sensitive lookup. The walk is also recomputed many times per step. The test should run every check for every probe and for every name the scope can see, so the index is fully cross-checked against the walk.

At each step, for each scope, the test currently loops over the fixed probes. For every probe it calls FindByWalk twice, and FindByWalk runs SeenByWalk over the scope internally. Then it calls SeenByWalk again for the IsNameTaken comparison. After that, a second loop walks SeenByWalk once more and checks only the case-sensitive FindItemByName for each visible name. So the visible names never get the case-insensitive lookup or the IsNameTaken check. Those are the names most likely to expose a case-folding bug in the index.

I'll compute the walk once per scope into a local vector. The candidate list becomes the probes plus every seen item's name, kept exactly as spelt, and one loop applies all three assertions to each candidate. FindByWalk then takes the already-collected vector instead of a namespace, so it stops rewalking. Its only callers appear to be in this test, but that still needs a quick check. I could have kept two loops and added assertions to the second, but merging them removes duplication and makes it obvious that both sets get identical treatment.

Duplicates in the candidate list are harmless, since a name that is both a probe and visible just gets checked twice. Names that differ only in case are the interesting case. FindByWalk returns the first match in walk order, so the case-insensitive assertion also pins down that the index picks the same item the walk finds first. IsNameTaken compares through toCaseFolded on both sides, as before.

The duplicate-state loop that follows uses DuplicateStatesByWalk and stays as it is. There is nothing to change in production code. The point is that the test now pins down that FindItemByName, with and without case sensitivity, and IsNameTaken agree with the walk for every visible name as well as the synthetic probes, at every step.